Tests that change process-wide game state still have to undo it by hand. The GameSystem fixture saves and puts back the screen width, scale, chip size, frame skip and data version itself. One language test copies and resets the system record and the message language. Anything missed leaks into later tests. Each test should leave the runtime globals as it found them, without per-fixture bookkeeping.

Today the GameSystem fixture overrides SetUp and TearDown to copy gScreenWidth, gScreenScale, gChipSize, gGameSettings.FrameSkip and gBasicData.settings[BASIC_SETTING_DATA_VERSION] into saved_ and savedVersion_, then writes them back. OnlyTheLiveRecordSetsTheLanguageAndCursor loads a save into gSystem. That load switches gMessageLanguage to English, so the test keeps a copy of gSystem and sets the language back to Japanese at the end. This is fragile. The list covers only the fields someone thought of. A failing ASSERT_TRUE returns early and skips the hand-written restore, so a failed load leaves the state changed for the next test.

The shared support now has a restore object that snapshots every runtime global except the screen captures and the clipboard question's state in one tuple, and writes the whole set back when it is destroyed. That set includes gScreenWidth, gScreenScale, gChipSize, gGameSettings, gBasicData, gSystem and gMessageLanguage. So I can drop the fixture's overrides, its saved members and the test's manual copy-back. I still need to confirm that DatabaseTest, or whatever it builds on, actually holds that restore for each test; otherwise nothing undoes these writes. The destructor runs even after a failed assertion, so that gap closes as well. To check the result, run the suite in shuffled order and confirm that a test following the language test sees Japanese and a default gSystem.